When a song file sits on a network share that has gone to sleep, reading its length never returns. The reading thread hangs, and the playlist is held up: that row stays pending and the rows queued behind it may never get a length. I want a file that does not answer within a deadline to show an unknown length ("-:--"). The rows after it should keep being measured meanwhile. The unknown answer must not be remembered in the length cache, so a later session reads the file properly, and the stuck reader must wind down cleanly once the share answers again.

Today the length workers run each file's measurement to completion. A read that blocks on an unresponsive share holds its worker for good. The existing test about one slow file shows that only that worker is held back and the others carry on. But a file that never answers is a different case. Its row never resolves, and if several such files land on all the workers, nothing moves at all. A blocking read on a dead mount cannot be cancelled from inside the probe, so a timeout inside the probe is not an option.

The way out is to let each job carry a deadline. When the deadline passes, the row is answered as "-:--", that thread is given up as stuck, and a fresh worker takes its place. The stuck count stays capped so a share full of dead files cannot spawn threads without end. If the stuck thread's answer arrives later, it is dropped. The measuring state (known lengths, cache file, read counters) probably has to live in something the workers share and that can outlive a given-up job. The given-up row must also never be written into the known lengths. Otherwise the cache would pin a wrong "unknown" for a file that is in fact fine.

For the playlist-level test I need a few hooks on the service. I need a probe deadline I can set short (300 ms), a way to wrap the measurement so one chosen path blocks on a condition variable, and a count of stuck workers. The blocker lives in a shared_ptr because the hung thread can outlive the test's scope. The wrapper captures the service by reference, so the test must release the blocker and wait until stuckWorkers() falls back to zero before the fixture is destroyed.

The test should pin down several things. The hung file in row 1 shows "-:--" while rows 2 and 4 get their real lengths. Exactly one worker is reported stuck. After saveCache(), a fresh service answers a measured file from the cache without raising filesRead(). The same fresh service reads the hung file anew (filesRead() up by one) and gets "0:04", which proves the unknown answer was never cached. Finally, the release lets the stuck worker end within a few seconds. Alongside this, a worker-level test covers several hung files, the cap, and dropped late answers. The service test's lengthNow checks probably need to wait for a worker's answer instead of expecting it immediately.